When the run-rule add-on's setting asks for the chart's own symbol codes, but the add-on gives no answer and the chart file has no symbols section, the dial draws every last point as "below the centre". That is wrong for a plain chart. The dial should instead show where each point really lies against the centre line and the limits. Symbol codes that the file does carry, even if all -1, should still stand as they are.

Today SetIndicatorSymbols calls RecomputeSymbolsWithRunRuleAddOn and ignores what it returns. If read.chartSymbols is set, the slots are probably filled straight from Chart().Symbol. When the add-on is missing and the file had no symbols, NoSymbols has set every Symbol to -1, and the dial reads that as "below" on every point. I will keep the return value as addOnAnswered. If chartSymbols is on, the add-on did not answer, and blnSymbolsReadFromFile is not true, I clear read.chartSymbols. Then the points are classified by side and limit, as they are with the setting off. Checking for all -1 codes instead would wrongly override a file that really holds -1 everywhere. So the chart needs a flag in its settings list, with Reset(kFalse), set to kTrue by ReadSymbols and to kFalse by NoSymbols.

The consecutive option should stay off, just as it does while the chart's own symbols stand. I still need to check that clearing chartSymbols here does not switch it back on further down. Tests should cover three plain charts with no symbols section: alternating points, newest points above the centre, and a point beyond the upper limit. Each should give real classifications, with the flag false. A file whose codes are all -1 should still give eight -1 slots, with the flag true.